When a display mode switch or a gamma fade cannot be undone on X11, the program currently says nothing about it: the screen can stay at the wrong resolution or dimmed, with no hint of what was asked or what the server answered. Worse, if the X server goes away while the program is leaving, Xlib's own exit can hang waiting on a lock the exit's restore needs. Wanted: every failed restore reports what was asked and why it failed, on standard error and in the log. Losing the X connection should end the process cleanly instead of hanging.

Today x11_restore_start_mode returns -1 with no reason when the start mode is gone or apply_crtc_mode fails, and x11_fade_cancel_and_restore returns void and only calls XSync, so a refused gamma ramp goes unnoticed. apply_crtc_mode also reads the screen's size with DisplayWidth and DisplayHeight. Xlib fills those in when the connection opens and a mode switch does not update them. After our own switch, the grow and shrink arithmetic and the final screen-size restore work from stale numbers. I want the server's current size, so I read the root window's geometry with XGetGeometry. I keep the Xlib macros only as a fallback when that call fails.

Every failure path gets a sentence through plat_set_failure: the size asked, the intermediate screen size when the screen has to grow first, and the server's answer. For the answer I record the latest X error code beside last_x_error, in a second atomic that x_error_after_sync does not consume, and turn it into text with XGetErrorText. When no error arrived, I report the call's returned status instead. The platform layer above then prints "… not restored: …". fade_cancel_and_restore becomes int so that layer can tell. I also save the start mode's width and height, so the message can name the mode even when the output no longer offers it.

The harder case is a lost connection. Xlib's default I/O error path calls exit() while holding the display lock. The exit hook's restore then calls into Xlib on the same display and waits on that lock forever. So I install XSetIOErrorExitHandler with my own function and a no-op XSetIOErrorHandler. On loss I set a flag, and every later server call checks lost() first and fails at once with "the connection to the X server is lost". If this thread already owns the exit (a stop signal's restore is running), the handler only notes the loss and returns. If another thread is already leaving, this thread unlocks the display and pauses, so the leaving thread is not blocked by it. Otherwise, with the cause already printed, it claims the exit and closes the log. For the cause I read errno: 0, EAGAIN, EINTR, EPIPE or ECONNRESET mean the server closed the stream. Anything else goes through strerror.

The fade thread opens its own Display. A loss there must not take the whole process down, so its handler gets the display pointer as a marker and only sets fade_connection_lost, which run_fade checks each step. I reset that flag before each new fade thread.

For retries: x.mode_changed is now cleared before the restore is tried, not after it succeeds. A refused restore would be refused again, and the exit hook would otherwise repeat it and name it twice. gamma.changed is likewise cleared before the gamma restore is tried. If XRRSetCrtcConfig fails after the screen grew, I shrink it back unless the connection is gone. The final shrink after a successful switch is checked and reported too. Elsewhere, the restore code in the platform layer needs the reporting wrappers and a display lock that can be re-entered by the thread that already holds it. The fake backend needs a refusal mode with its own failure text. The display manager should refresh its idea of the display from the current mode after a restore, whether it worked or not.

Tests should use the fake backend's refusal flag. A refused mode restore returns an error, is named once with the asked size, and is not retried by the exit hook. dmRestoreMode should leave the display state matching the mode actually showing. Gamma restore should return 0 when nothing changed.